This reliability test for saves that fail partway builds its own vault fixture. The fixture puts a store, an entry list, a recording host and a step fault together around a vault file in a folder of its own, and it keeps its own copy of the master password. Other reliability tests probably need the same setup, so the fixture and the password should live in one shared place. The test should keep checking the same things. Each test should then describe only its fault scenario, and a change to the setup is made in one place.

Right now the test file defines a local `Vault` struct. Its constructor derives `path` as `data.enc` inside the given folder, builds a `modGlobals::VaultStore` over a `RecordingHost` and an `EntryListModel`, sets the master password from `MasterText`, and installs the `StepFault` hook. `save()` begins a fault round, clears the host and calls `SaveVault`. `onDisk()` and `listed()` read the state back through `ReferenceVault`. The file also declares `MasterText` and `Master` itself, and it has a `Q_DECLARE_METATYPE` for `VaultFile::Step`.

I want to move all of this into a shared `VaultUnderTest` header and keep a `using Vault = VaultUnderTest;` alias, so the test bodies don't change. `Master` should come from `VaultUnderTest::Master` and not be typed out again. That way the bytes the test compares against cannot drift from the password the store was given. A thin wrapper class would also have worked, but an alias keeps the member names (`path`, `host`, `list`, `fault`, `store`) exactly as the tests use them.

The new header has to pull in the `RecordingHost`, `ReferenceVault`, `StepFault`, `EntryListModel` and `modGlobals` includes that this file stops including. The metatype declaration has to move there as well, because the test still passes `Step` values as data columns. A second declaration in some other test file would then probably clash. `PrivateTmpfs.h` stays as it is. `BigVault`, the two messages and `landsBeforeFailing` stay local. The existing cases should pass without change, and that already pins down that the shared fixture behaves like the local one.